The "Sensibilità" window only reports the largest Lyapunov exponent, but the full spectrum is what tells a user whether an attractor is chaotic, hyperchaotic or only on the edge. The window should also show every exponent of the spectrum, each with its uncertainty, in a compact table under the largest one. The table should be readable by screen readers, and tests should be able to check it as plain text.

Today SensitivityWindow computes on a worker thread and shows the twin-orbit distance and the largest exponent in the result_ label, through showResult. It also exposes resultText for tests. The work already carries a spectrum part, work.spectrum, next to work.lyapunov. Nothing in the window shows it yet, and setting the step count only reaches work.lyapunov. So I'll set measuredSteps on both, and the spectrum gets measured over the same span. I add a spectrum_ label under result_ and fill it from a new showSpectrum, called at the end of showResult. That way it follows the same generation and cancellation logic and never shows a stale result.

For a finished spectrum the label holds a rich-text table, names over values, headed by the unit from exponentUnit. The accessible description is the plain "λ₁ = …; …" form, and spectrumText returns that, so tests avoid parsing HTML. When the spectrum didn't finish, I show noSpectrumText. The exception is when the twin run itself faulted, since the fault is already reported, so the label then hides. Tests should pin the plain text of a known system, the hiding on a fault, and the step override reaching the spectrum. The header comment and the tool's one-line description should mention the spectrum.